The launcher always talks to the membership server over a plain connection. Admins want to turn on an encrypted link in ZUL_Dorvan.ini's [SERVER] section with a "TLS" key, and pin a self-signed server's key with "TLSPin". A mistyped value must stop with an error, never quietly fall back to plain.

Today this header declares the settings file's path and readers for the [SERVER] host and the [General] "Ver" value, plus the write path. The host reader falls back to a default when the key is missing, and nothing says how the link is carried. TcpClient is gaining a TlsOptions with an enabled flag and a base64 SHA-256 pin, so the launcher needs a reader that hands over both. I'm declaring a small struct with a bool and a QByteArray pin, which needs the QByteArray include, and a reader beside the host reader. I'm not bending the host reader's lenient default style. A missing, empty or "0" TLS means plain. Anything other than "1" throws DorvanError naming the file and the key, because guessing plain on a typo would defeat the setting.

The pin is read only when TLS is 1. It must decode strictly from base64 to exactly 32 bytes, and I re-encode it so it matches what the client computes whatever padding the file had. The caller still has to pass this into setTls, probably with the host as serverName; that needs a look. Tests should cover a missing file or key, "0", "1" without a pin, a pin with and without padding, and values like "yes" or a short pin throwing.